When the general settings page saves a different video compression, the real device stores the settings, replies, and then restarts, which closes every session on it. The emulated device does none of this. It stores the new value and stays online, so the page's restart warning and the "device restarts" note never get tested against a device that actually drops. The emulator should restart the device when a general-config write changes the compression, and only then. A save that leaves compression unchanged must keep the sessions alive.

Today the general config row is built entirely by the `stored<CZRGeneralCfg>` builder. It handles rights through `GeneralRight`, supplies defaults, keeps facts, validates with `checkGeneral`, and has a hostile variant. The write path is the generic stored write, so a SET_GENERALCFG only replaces the record. Nothing reacts to the compression value, so a client that changes the codec keeps a working session, unlike on real hardware.

I want to keep everything the builder gives me and replace only the write handler. So I will build the `general` builder once, take its `readRow()` unchanged, copy its `writeRow()`, and set a new handler on the copy. That handler reads the compression held before the write, calls `writeStored` as the normal path does, and asks `Emulator::instance().reboot` on the session's device key only if the write returned `ZR_OK` and the held compression now differs. Running the generic write first means validation and rights failures still return their codes without a restart, and the answer goes out before the device goes down, matching the real order. For the read I use `device.object` with `defaultGeneralCfg`, so a device with no stored record yet compares against the default. I still need to check that `reboot` is safe to call from inside a handler while the reply is being formed, and that it drops the current session too, not just the others.

Tests should cover both branches. If the compression changed, the page shows save success and emits `noteReboot` once, a following GET_GENERALCFG on the old handle returns `ZR_ERR_OFFLINE`, and the other edited field is still stored. If the compression is kept, there is no reboot and the GET returns `ZR_OK`. The existing save test should also confirm that the stored language, video standard or compression matches what was chosen.